The form-pressing drivers used for unattended runs can hang forever. If a form appears that no one presses, or a child process never ends, the run just waits. A form that is shown a second time, such as a form reopened later in the flow, is also not pressed again, so the run stalls there too. Drivers should press a known form every time it appears as a window. They should also give up on their own with a distinct exit code after a time limit. That limit should be adjustable through VELKA_DRIVER_TIMEOUT and should have a sensible default.

Today FormPresser watches every Show event through an application-wide event filter. When a widget whose objectName matches a registered action is shown, it queues that action through a zero-delay QTimer on the form. It records the name in m_done and never acts on that name again. So a form that closes and comes back, or a second instance with the same name, is left waiting for a click that never comes. The match also ignores whether the widget is a top-level window, so any child widget that happens to carry the same objectName would trigger the action.

I am dropping m_done and the QSet include, so the action runs on every show. To keep that from misfiring, I require form->isWindow() when the event arrives. Inside the queued lambda I check that the guarded pointer still exists and that the widget is still visible. A form shown and hidden again before its loop turns should not get a stray click. onShown should also move the std::function in rather than copy it.

The harder part is the run that never ends. A QTimer on the main thread can't serve as the timeout. The forms sit inside child processes, which block without running the event loop, so a timer there would never fire. That is why I am adding a Watchdog with its own std::thread. It waits on a condition_variable with wait_for and a predicate on m_stop. If the wait times out, it writes a line with the program name and the seconds to stderr, flushes stdout so everything the driver already said is delivered, and calls std::_Exit(3). I use _Exit rather than exit because it ends the process from a foreign thread without running destructors or atexit handlers, which could deadlock against the main thread. Exit code 3 stays apart from 2, which required() uses for a missing variable, and from the drivers' own 0 and 1. The destructor sets m_stop under the lock, notifies, and joins. Copying is deleted.

Member order matters here. m_thread is declared after the mutex, the condition variable and m_stop, so all three exist before the lambda starts running. If a later edit puts the thread first, the thread could touch uninitialised members, and I want that order to stay as it is. The limit comes from driverTimeoutSeconds(), which reads VELKA_DRIVER_TIMEOUT with qEnvironmentVariableIntValue. It falls back to 300 when the value is missing, cannot be parsed, or is not positive, so a zero or a negative number cannot produce an instant or endless wait.

Each driver has to create the watchdog early in main, once the application and program folder are set. The updater driver also changes elsewhere. It answers the restart question Yes like a user would, and sets VELKA_SYSTEM_ACTIONS=print before anything can ask for a restart, so the restart is only printed. Whether the other drivers need the same treatment still needs a look.

Tests should pin down several cases. A driver whose form is never pressed, run with a small VELKA_DRIVER_TIMEOUT, should end with code 3 and print the "gave up" line. A run that finishes normally should not be cut short, and the destructor should join promptly. A form shown twice should be pressed twice. A child widget whose objectName matches a registered form should not trigger the action.